Most built-in device kinds in the registry still have no entry points. That covers the HID keys and loaders, the mass-storage disks, the CCID readers and the Bluetooth wallet, keyboard and printer kinds. Only the vendor-class USB kinds and the serial kind work. Asking to connect any of the other kinds gives DEV_FUNC_INVALID, even though those transports now exist. Every built-in kind code should resolve to its transport's function list so that applications can enumerate, connect and send commands to these devices the same way they already do for the USB and serial ones.

Right now the built-in kind table pairs each kind code with a DevFuncList pointer. Only the vendor-class USB entries (g_USBWBF_*) and kind 20 (g_SerailComm_FuncList) have real pointers. Every other slot is nullptr, with a comment naming the list that belongs there. The comment above the table says a null entry is skipped and that connecting to it gives DEV_FUNC_INVALID. So those kinds are registered by code but do nothing.

The cause is simple. The HID, mass-storage, CCID and Bluetooth transports have their function lists declared now, but the table was never wired to them. The fix is to replace each nullptr with the address of the list its comment already names. For that, the file needs to include BtEWallet.h, CCID.h, Hid.h and MassStorage.h next to the existing SerialComm.h and USBWBF.h includes. The comments become redundant once the pointers are filled in, so I drop them. I keep the table order and the kind codes exactly as they are. The layout test pins the first 112 slots in order, and registry.code(14) must stay 20, so no entry moves.

I could have built the lists at runtime, or added a registration call per transport, but nothing in the table's design asks for that. It is a const static array indexed by slot, and the comments were plainly placeholders for these addresses. Filling in the static initializers keeps the registry free of startup ordering concerns. It does depend on every named global being defined with external linkage in its transport's source. If any one is missing or misspelled, the build fails, so I need to check each name against its header. Some of the names are unusual (g_SerailComm_FuncList, g_Mass_VERIN_Disk_FuncList), and I keep them exactly as they are declared.

One edge case is that not every transport uses the same Connect entry. The Bluetooth printer kind (60) probably uses BtEWallet_Connect_Printer_Ex rather than BtEWallet_Connect_Ex. Kind 28 (g_MassFPDiskLoader_FuncList) goes through MassStorage_Connect_Ex_Libusb, a bulk-only path, rather than the SCSI one. That is the list's concern, not the table's, but the test should tell these apart. The existing user-kind test that expects DEVIO_DEVTYPE_INVALID when overriding built-in kind 35 needs a look. Its meaning may shift now that kind 35 has a transport.

The test that asserted only the USB and serial kinds have entry points, and that all other slots are null, is now wrong and has to be replaced. The new test should group every non-vendor code by its transport: HID, SCSI mass storage, bulk-only (28), CCID (13, 52), serial (20) and Bluetooth (15, 39, 60). For each code it should assert that the slot is non-null and that Connect identifies the expected transport. It should also check that EnumDevice and SendCmd are set. Finally, the vendor-class list plus these groups should together cover all 112 built-in slots, so no kind silently stays null. The test file needs the same new headers to compare the Connect pointers.

Beyond the table, the other transports reuse the USB enumeration and path-list output rules. Those shared helpers (USBWBF_Inner_EnumInterfaceClass and USBWBF_Inner_FinishPathList) are exposed from the USBWBF inner header. CCID gets its own test support helpers. Those pieces live elsewhere. This file only needs the includes and the pointers.